Statements are laid out for the report font Liberation Sans and no longer for Arial. A machine may not have that font's files. On such a machine a statement still prints, but the system puts in a substitute face, and the columns may look crowded or clipped. Nothing tells the user why. The first time a report is printed without the font, the user should get one warning that names the font and the package that provides it. Printing should still go ahead, and later prints should say nothing more.

Today ImprimirRelatorio takes the default output options and hands the report either to the presenter installed for tests or to the on-screen or printer path. It never looks at the fonts. ReportFont now defaults to "Liberation Sans", which the report fonts module loads from its own files. If those files are absent, Qt silently swaps in another family. The layout was measured for Liberation, so a substitute can make text crowd or be cut. The user should learn about this once, not on every statement.

I plan to ask ReportFonts for a warning that it gives out only once, through takeMissingWarning. If the text is non-empty, I show it with Aviso before presenting the report. The report still goes to the presenter or printer either way, because a missing font should not block printing. I keep the "only once" state inside ReportFonts and not in the printing code, so every caller sees the same behaviour. The check also has to come before the presenter branch, so the test presenter path goes through it too.

The test points the font search folders at an empty temporary directory and prints twice. It checks that both prints reached the presenter, and that exactly one message came up naming "Liberation Sans" and "fonts-liberation2". Then it restores the search folders with an empty list, which probably means the default locations, and prints once more with a new prompter. That print must be silent, which shows that with the files found nothing is said. This relies on the project's fonts being in those default folders when the test runs.